When the theme editor is opened from the main window, it does not receive the program folder. The theme browser and theme management windows do receive it. The code that fills in the website, theme and folder details is copied by hand into each place that opens a theme window, and the copies have already drifted apart. All three theme windows should get the same details, and they should keep the folders the user moved to afterwards.

Right now ChooseTheme, ManageThemes and runThemeEditor each build their own TThemeEditorContext field by field. The first two set WebsiteID, ThemeID, ProgramFolder, both file managers, PictureFolder and ThemeFolder. runThemeEditor sets all of these except ProgramFolder, so the editor gets whatever a default-constructed context holds there. Afterwards each caller copies PictureFolder and ThemeFolder back into PicMyComputerDir and ThemeMyComputerDir. The missing field is the kind of slip that hand-copied setup invites.

I'll add a private themeContext(themeID) that fills in every shared field, including ProgramFolder. I'll also add keepThemeFolders(context), which copies the two folders back. All three callers will use both helpers. The theme ID stays a parameter because runThemeEditor passes its own argument while the other two pass page_->ThemeID. InitialTab is still set only by runThemeEditor, after the context is built. SelectedFileName is still read only by ChooseTheme. A constructor on TThemeEditorContext would also work, but it would have to know about MainForm's members, so helpers inside MainForm fit better. The folders are still copied back before the ok check, so a cancelled editor or browser still remembers where the user navigated. Both helpers need declarations in the header. A test with a fake TIThemeEditing should check that RunThemeEditor now sees a non-empty ProgramFolder. It should also check that folders the fake changes end up in PicMyComputerDir and ThemeMyComputerDir for all three entry points, including when the fake returns false.